In the histogram plot window, typing a bin step with a decimal comma (e.g. "2,5") or some non-number is misread. Unreadable text silently becomes 0 and the histogram is rebuilt anyway. The step prompt should accept a comma or a point and should refuse text that is not a number, as the other numeric fields in the app are meant to.

Right now HistogramPlotWindow::askStep runs the prompt text through scanLg with no end pointer. Any failure leaves v at 0, and the code still calls histogramStepFromValue, rebuild, and a StateChanged edit. So garbage gives a zero-based step with no warning. A decimal comma probably reads only the integer part, because nothing checks the tail. Other dialogs each grew their own trimming, some with end checks and isfinite tests. I'd rather use one shared reader, readTypedNumber, which returns a Result<double> with its own error message. This histogram step then behaves like the correction, calc-settings and percentile fields.

On failure I show typed.error() through session().prompts() and return before touching step_, rebuilding, or marking the project changed. A cancelled prompt still returns early as it does now. I need to include TypedNumber.h. Tests should show that "2,5" and "2.5" give the same step, and that "abc" or an empty string leaves step_ unchanged and shows a message.